Every config file load currently allocates a buffer of the full size limit plus one byte, even for tiny files. Since vessel class files are read at every creation, this wastes memory. Small files should cost a small buffer, and files at or over the limit must behave exactly as before.

Today ConfigFile::load builds a string of kMaxFileSize + 1 bytes and does one read into it. It then trims the string to gcount. Reading one byte past the limit is deliberate: a file that grew after the size check gets refused instead of silently cut. The trouble is that this big buffer is allocated on every load, and vessel class files are loaded at every creation. I can't simply shrink the buffer to the size found earlier, because that would lose the guard against a file growing in between. So I will read in fixed pieces into a small stack array. Each piece is capped so the total never goes beyond kMaxFileSize + 1, and I append gcount each time. The loop stops at EOF or once the text goes past the limit. The existing bad/fail-without-eof check remains valid after the loop. The trailing resize is no longer needed.

The risk lies at the boundary. A file of exactly kMaxFileSize bytes must be read whole, including its last item, and must not be refused. One extra byte must still be refused, logged as "refused", with no items. The test should build text right up to the limit with a real item near the end, then check both cases. Presumably the refusal itself happens in from_text, which still needs a look.